The installer wizard currently skips two steps. Where the license agreement should appear, the loop moves straight on. After the install, no store selection page is shown either. A user clicking through never sees or accepts the license. Retailer-specific shortcuts are never offered, even when the install configuration lists retailers.

The license page should show the license text, in rich text when that can be displayed. It should offer Agree, or Cancel once Don't Agree is confirmed. When retailers are configured, a store selection page should follow the install. Both pages should stay hidden in silent and progress-only runs.

Right now the step loop treats cases 3 and 5 as skipped pages and returns kResultNext. The page functions are to be declared alongside the other page APIs. RunLicensePage takes the license path and a rich edit control. RunStoreSelectionPage takes a StoreChoices holding the config, the config folder, the initial selection string and a createShortcuts callback. So what is missing is mostly the wiring in the step layer.

The license page needs a rich edit control. Loading that library belongs before any page is created, not lazily on the license step. I'll add LoadWizardControls, which creates a single RichEditLicenseControl held in a file-level pointer for the whole run. RunInstaller calls it right after InitCommonControls. ReleaseWizard deletes it after releasing the wizard resources, so the header comment should mention controls as well.

RunLicenseStep returns kResultNext when silent or progress-only, like the welcome step does. Otherwise it builds the path from the temp folder and the LICENSE_TXT_FILENAME variable, and passes the page result through AskedResult so Cancel is handled the same way as on the other pages.

RunStoreSelectionStep also skips when there are no retailers. The page has no Cancel of its own, so whatever ends it, the step returns kResultNext rather than mapping the result. The configFolder must end with a backslash. createShortcuts is a lambda around CreateShortcuts, which should come from the install actions header I'll include.

The end-to-end wizard test must now pass through "License Agreement" and click Agree. It must also reach "Almost Ready!" and press Esc in the opt-out box. With no retailer chosen, both store icons should leave with the temporary resources. The installed snapshot should therefore equal the silent one minus stores/comet.ico and stores/harbor.ico.

Shortcuts may now land in the start menu, so RemoveInstall should also clear the Zelkon Games start-menu folder. The typed-path test gains one listing, taken on the license page.